The link-following tests for opening a folder by name skip entirely unless run as root, so an ordinary developer or CI run covers none of the link rule. Most of it needs no privilege: the user's own links, relative and winding ones, circular links, and root's existing system links. Those cases should run for any user. Only the cases that need another user's link should stay root-only, and the run should say what it left out. The limit on how many links one walk may follow is also untested and should be pinned down.

Today both tests, ANamedFolderFollowsOnlyLinksOfTheUserOrOfRootAtEveryStep and AUserFollowsTheirOwnLinksAndRootsButNotAnotherMembers, open with a check on geteuid() and call GTEST_SKIP when it is not 0. The first builds every link in one go. Its "user's" links are made with owner 0, mixed in with kOther links and a chown of the shared folder to kOther. Only root can do the last two. So an unprivileged run exercises none of the walk, not even the parts that never involve another owner.

Rather than keep one all-or-nothing skip, I want to split the first test's setup by what each link needs. The user's own links (mine, relative, winding, loopA and loopB) get owner me, taken from geteuid(). As root that is still 0, so root runs keep the old meaning. Unprivileged, linkOf probably just sets the owner to the caller's own uid, which needs no privilege, though I should check what linkOf does with that argument. The kOther links, the deep/second chain, toDeep and chain (whose meaning depends on the kOther link behind them), and the shared folder with its chown go under an if (root) block. In the case table, each case gets a rootOnly flag defaulting to false, and the loop skips flagged cases when not root. shared/system moves into the flagged group because its folder only exists under root. The plain open() checks on theirs/sub and refusedLink become root-only too. For the relative-path refusal run from the changed directory I still want a refused walk, so unprivileged it uses ./loopA in place of ./theirs. Whatever is checked on that result after fchdir still needs a look, so that both variants still pass.

The second test as non-root cannot make another member's link, but it can still check two things. A symlink the user makes themselves must be followed. A root-owned link to a folder that the system already has must be followed too. I try /bin, /sbin, /lib and /lib64 with lstat, and keep only those that are links owned by uid 0 and that stat as directories. That way a system without merged /usr directories does not fail the test. Because what was skipped would otherwise be invisible, I print to std::cout when no root link was found and that another member's links were not tried. That needs <iostream>.

The link limit gets its own test, AChainOfMoreThanFortyLinksIsRefused. It builds 41 links, each pointing at the one before, with relative and absolute targets in turn so both kinds of step count. The test pins down several things. link40 reaches the folder, and so does link39 with a trailing slash. link41 fails with errno ELOOP, and refusedLink() is empty, because it is a loop and no foreign link was refused. The count also runs across the whole path, not per chain. A link inside letters pointing back to link20 works after link19 but not after link21. By the test's own comment, at most 40 links are followed, and the 41st is refused.

For that last check I should count carefully. link19 is 19 links, then back is 1 more, then link20's chain is 20, which makes 40. Starting from link21 instead gives 21 + 1 + 20 = 42. So the pair brackets the limit without resting on an exact off-by-one. Whether the walk already counts this way across a whole path is something to confirm against OpenFolder before relying on the test to pass.

Root runs should behave as before. The same cases and expectations apply, only reordered in the table, with the chown and the kOther links made exactly as they were.